A parameter list that an encoder has already finalized with its defaults (5 levels, irreversible) does not cleanly take the values of another list copied into it afterwards. What the finalize only derived should give way to whatever the source gives, and the next finalize should derive the rest again from the copied values. This must hold whether the source sets values on the main header, a tile, a component or a tile-component. Until the list is finalized again, acquiring a tile must be refused. A copy refused because tiles are already coded must leave the list exactly as it was.

Today `copy_instances_from` copies into a target object only when it is still `untouched_`, and it calls `copy_with_transform` on top of whatever the object already holds. An object that has only been through a finalize counts as untouched, but it is not empty. It carries the values the finalize derived, such as a kernel and quantisation chosen for an irreversible transform. When the copy lands on top of those, the copied values and the derived ones probably get mixed. A source that only says `reversible=yes` would then leave the derived irreversible kernel and steps in place, and the next finalize would either complain or produce something no one asked for. That breaks the idea that a finalize derives values and does not give them.

My fix is this: when the target is untouched and the source object actually holds values of its own, first forget what the target's finalize put there, then copy. I'll add `holds_own_values` (any attribute with records) and `forget_finalized_values` (forget own values for each attribute). The source check matters. A source object with nothing of its own must not wipe the target's derived values, or positions the source never mentions would lose their state. Values the target was explicitly given are already protected by the untouched check, so they survive the copy. The companion copy test covers that with guard bits and a component's levels.

I considered a second path: re-finalizing automatically after the copy. I'm rejecting it. A finalize is the user's step, and the existing guard already refuses tiles whose values changed since the last finalize. Tile acquisition after such a copy should hit that refusal, with the message about a value "changed after the coding parameters were last finalized", rather than silently re-deriving.

Refusal needs care. When tiles are already coded, a copy that would change their values goes through the change guard, which puts the values back and reports that "The values are left as they were." But the copy also clears `untouched_` on the objects it writes to. If that flag stays cleared after a put-back, the list is not really as it was, because later copies would skip those objects. So `FixedCodingValues` gets a `touched` vector, filled by a new `lose_untouched` while a guard is active (depth above zero). `put_back` restores `untouched_` for those objects. The outermost guard's start, its destructor and `settle`'s no-difference branch clear the vector alongside `before` and `appended`. The copy path still needs a look to make sure it clears the flag through `lose_untouched` and not by direct assignment.

The tests in this file should pin down four things. First, for source values at each position kind (main levels 3, tile 1 at 2, component 2 at 1, tile 3 component 1 at 0 over a main of 4, all reversible), copying then finalizing yields an exact decode. A decoder reading back levels per tile and component must see exactly those values, with the main levels elsewhere. Second, without the second finalize, `encode_all_tiles` is refused with the "last finalized" text. Third, derived values come back: copying only `reversible=yes` gives an exact decode, `levels=2` alone stays within `kLossyTolerance`, and an explicit legall53 with 1 level is exact.

Fourth, copying after tile 0 is encoded is refused. Levels read 5 immediately, the remaining tiles still encode, and the codestream is whole, with every tile and component at 5 levels and lossy error within tolerance. For these I'll add `<memory>` for the `unique_ptr` sources and a `levels_read_back` helper that acquires all tiles and queries `COD` per position.